The result list can only grow one row at a time, and every row is a separate change. A page of search results therefore arrives as a stream of single-row updates, each followed by its own scroll request. A view that follows the list by its row count also cannot tell real growth from a clear-and-refill that happens to end at the same or a larger count. The list should take a whole batch of rows as one step and one change, and replace its contents in one step. It should also let a view reliably tell appends apart from a fresh start.

Today `ReportList` appends through `AppendRowWithCells`. That takes the lock, pushes one row, releases the lock and notifies `RowsAppended` with a count of 1. `DeleteAllRows` clears under the lock and notifies `AllRowsDeleted`. `EnsureVisible` checks the row against `RowCount()` and notifies `ScrolledTo` afterwards, so the check and the notification are not one step. Callers that fill the list in bulk, like the search-result code, loop over items and append each row. Each one costs a notification and a scroll request. That code even has to patch the sequence number with `SetCell` in case another thread appended in between.

The underlying gap is that a view has nothing but the row count to go on. Notifications go out with the lock released, on whichever thread made the change, so they can interleave. A view that last showed five rows and now sees eight cannot know whether three rows were appended or the list was cleared and refilled with eight. Relying on the order of `AllRowsDeleted` events is not enough when the events can race. So I will keep a generation counter next to the rows. It is bumped whenever all rows go away or are replaced, and it never changes on append or cell edits. I will expose it together with the count as an extent that can be read atomically. Every change will carry the generation read under the same lock as the mutation, so an observer can place it. While the generation holds, the list only grows; a new generation means start over.

On top of that I will add a batch append that inserts all rows under one lock and emits a single `RowsAppended` with the first index and the count. I will also add a replace that swaps the whole row vector and emits a new `RowsReplaced` kind carrying the new count. `AppendRowWithCells` becomes a one-row batch, and the old single-row API keeps working. Shaping rows to the column count can happen before taking the lock, because the columns are const. `EnsureVisible` should do its range check and generation read under the lock. The `Row` alias keeps the signatures readable.

For edge cases, an empty batch returns the current row count and notifies nothing. Replacing with no rows still starts a new generation and still notifies, since that is a real delete. `SetCell` on an out-of-range cell still returns silently without touching the generation. The `ReportListChange` fields gain a generation in second position, so every place that builds one positionally needs updating. The search-result code should build its rows first and append them once.

Tests should pin down the following. A batch of N rows gives exactly one change with the right first index, count and unchanged generation. An empty batch gives no change. Delete and replace each advance the generation by one and are reported with the new value. Replaced rows are padded or trimmed to the column count. The extent read afterwards matches the last change.